The transparent-path tests keep their own parser of the kernel's TCP tables to tell when a Python server listens. The connection-tracking code already knows how to list listening ports. Tests should reuse that one reader instead of keeping a second copy that can drift.

In the connection-tracking source, ListeningPorts sits in an anonymous namespace. It reads /proc/net/tcp and tcp6 and returns the set of local listening ports, or nothing when a table cannot be read. Meanwhile the transparent-path test has HasTcpListener, which does the same parsing with snprintf and a ":%04X" suffix match on rows in state 0A. Two parsers of one format can disagree. I'll move ListeningPorts out of the anonymous namespace and declare it in this header next to ForgetAbandonedRedirections, with <optional> and <set> included. I'm exposing it rather than leaving a test-only helper because the production code already depends on it.

The test readiness callback becomes a lambda over ListeningPorts. It treats a failed read as not ready, and HasTcpListener and <cstdio> go away. The readiness comment about capture moves onto StartPythonServer. The existing server-start tests should cover it: a server counts as ready once its port shows as listening.